When an out-of-range relative humidity is entered for point 1, message 9 appears. After it is dismissed, the main window is sometimes not re-activated, for example with no window manager running. In that state, keyboard entry in the point's value field stops working properly. A wet bulb typed next should still be filtered, Enter should still commit it, and switching the selector back to relative humidity should still convert it. Entry must behave the same whether or not the window is active, and a regression test should cover this sequence.

The existing test for message 9 checks that focus stays in Frm_Point1Select2's Txt_Value and that the point is not moved. It stops as soon as the box is closed. It never checks what happens to later keystrokes. On a real desktop the window manager re-activates the main window when the modal closes, so a test run there hides the problem. Without a window manager, QApplication::activeWindow() stays null, while the window still has a focus widget and the platform still delivers keys to it. I suspect the value field's key filtering and its Enter handling rely on application-level state, such as the active window or QApplication::focusWidget(). That state is empty here, so they probably do nothing. I still need to confirm where the field's filter and commit logic look up their target before I change them.

The fix should make the entry path depend on the widget that actually receives the event, or on the window's own focus widget, and not on the application's active window. I don't want to force re-activation after the message box closes. That would only hide the dependency, and it can't be relied on without a window manager anyway. The test should recreate the bad state on purpose: close the box the way a user does, with Return through a modal watcher, then call QApplication::setActiveWindow(nullptr) and assert that activeWindow() is null while w.focusWidget() is still the edit.

For input, I send keys to w.windowHandle() instead of straight to the line edit, because that matches how the platform routes them. Sending to the widget would skip the routing that breaks. The new include for QWindow is needed for that. The steps are: switch the selector to wet bulb with Key_Down, enter "0" to trigger the range message, then select all and type "12" followed by Return. That should leave "12.0" in the field with GetVal at 12. There should be no second box, since 25 and 12 are in range.

There is an edge case after the commit. Focus moves on, apparently to the scroll bar, and a second Return there should bring focus back to the edit. After that, End and a letter check that the filter still rejects 'a'. Last, I focus the selector and press Up to go back to index 0. The committed wet bulb must be converted. I compare against TAir(0.0).ConvertDBWB2RH(25.0, 12.0), guarded to be above 15.5, with a tolerance of 0.6 on the RH from GetPointSpec.

The test should also pin down what the user sees. The field text should equal the rounded RH. P1 should sit at the new T and W. The box count should stay at one the whole time. Together these show that no stale "0" was reconverted and that no spurious range message was raised while the window was inactive.